When an encrypted archive entry is opened, the widget front end never asks for a password. It silently answers "no password", so protected entries simply fail. Users should get a password prompt from the widget UI, and it should work even when no language has been loaded.

Right now WidgetInteraction::AskPassword ignores both the archive path and the entry name and returns std::nullopt. Every caller therefore sees a cancelled prompt. The other interaction hooks nearby, such as AskFileExists, are still stubs too, but the password one blocks real use. I'll route the question into a dialog helper, AskPasswordInDialog, that takes the parent widget, a TLanguage, and the two strings, so the prompt can name the archive and the entry.

The complication is FLanguage. It can be null, and the dialog needs translated text. I don't want to dereference null, and I don't want to bail out with nullopt, because that just brings the current bug back. So when FLanguage is missing I'll build a local TLanguage, seed it with BuiltInEnglishLines() via SetDefaultLanguage, and pass that in. This also needs the PasswordPrompt and BuiltInEnglish includes. A test should check that cancelling still yields nullopt, that the entered text comes back, and that the path with a null FLanguage shows English text rather than crashing.